Every place the scanner takes a run of plain characters repeats the same arithmetic: it works out where the buffer ends (its start plus `length_`) and how much room is left (a limit minus `length_`), then adds the result back to `length_`. The text state uses a limit one byte short and names use their own buffer and limit, so it is easy to pair the wrong pointer, limit or length. The build should also stay quiet under sign-conversion warnings in the run code and the input table. The scanner's output must not change.

Today `ByteCursor::TakeRun` takes a destination pointer and a byte count. Each caller in the scanner except the name helper passes `value_ + length_` and a limit minus `length_`, then adds the result to `length_` itself. The text state passes `kMaxValueLength - 1`, and names go through a separate helper with `name_` and `kMaxNameLength`. Each of these is a separate chance to get the offset or the room wrong. I want `TakeRun` to take the buffer, the count it already holds and the limit, and to work out the destination and the room itself. The scanner's `Run` can then take just a buffer and a limit. It probably updates `length_` in one place, which lets me fold the name helper into it.

Inside `TakeRun`, the fast path copies a whole step of `kStep` bytes into the destination before it knows where the run ends, so the buffer needs that many bytes of room. The old guard sent the call to the byte-by-byte path when `max < kStepInt`. With `max` equal to `limit - length`, that is the same as `length > limit - kStepInt`, so I write the guard in that form. The room passed to `TakeRunByBytes` and `TakeLongRun` stays `limit - length`, as before. The boundaries to watch are `length` exactly `limit - kStepInt`, where the fast path is still allowed and fills the buffer exactly, one byte beyond that, and `length == limit`, where the room is zero and nothing may be written.

For the warnings, `FirstFound` wraps `__builtin_ctz`, which returns a signed int, even though the value is a bit index. I make it return unsigned and cast once, where the count is returned or added to the int running total. `next_ += count` then uses an unsigned offset. The input table indexes its rows with `c`, which is an int, and I cast it to unsigned. The value is a byte from 0 to 255, so the lookup does not change. `TakeLongRun` keeps its `max` parameter, so it needs no change beyond the unsigned index.

Tests should pin down that values, comments, names and text come out byte for byte as before. That includes runs that hit the limit. It also includes text, whose limit stays one byte short so that the final byte is appended separately. The key cases are a buffer that starts exactly `kStep` bytes short of the limit, one byte past that point, and one that is already full. Each should be checked for the returned count, the final length and that nothing is written past the limit. A test should also confirm that `length_` grows once per run and is not counted twice by `Run` and its callers.